Printing a recipe is not possible yet. The main menu's "Print..." entry and the recipe context menu's "Print..." entry (with its toolbar "Print" button) are permanently greyed out, and there is no keyboard shortcut. Users want to print recipes from either place at any time, including with Ctrl+P, as they would expect in a desktop app.

In the command table, kPrint and kPrintContext are both tagged R::NotYet. The command-table test expects that rule to grey kPrint out whether or not a box is open, and also expects RunCommand(kPrint) to return false. MainDialog::RunCommand has no case for either id. Enabling them is more than flipping the rule: they have to be dispatched somewhere. I am adding a PrintView interface to MainView, next to MailView and MealPlanView, and a print_ member on the dialog that handles PrintCommand, so both ids route to the same handler. That is the same way plan_ handles kAddToCalendar and kAddToCalendarContext.

Which rule to use: R::NeedsOpenBox or R::NeedsCurrentRecipe would look natural. But the print handler should probably decide for itself what to print, or show an empty state, so I am using R::Always for both entries. kPrint also gets the Ctrl+P accelerator; I should check that no other command in the table already uses it. The test's case for kPrint becomes {true, true}, and I am dropping the assertion that RunCommand(kPrint) fails. kMarkRecipe stays as the example of a greyed command that does not run.